When a conversion finishes and a video has actually been written, the window only shows a plain "Done." information box with an OK button. The user then has to go find the file by hand to watch it or see where it landed. The box should offer to open the new video directly, or to open the folder that holds it. If the desktop has no program to do either, the user should be told where the file is, in the same way the manual and home page already are. Failed conversions and conversions that wrote no frames should behave as they do today.

Today conversionFinished builds the report with reportConversion and passes it to showMessage. The kind is Warning when the outcome is Failed and Information otherwise. showMessage returns a bool, so a box can only say yes or no. A box that offers two extra actions needs more than that. I will make showMessage return an int with named answers (kOk, kYes, kNo, kOpenVideo, kOpenFolder) and add a VideoWritten kind. That kind builds a QMessageBox with "Open Video" and "Open Folder" action buttons and keeps OK as the default. The Question kind maps its Yes/No onto kYes/kNo. The test fixture's answer becomes an int, and any callers that treat the result as a bool still need a look.

I only want the new box when there is something to watch. So Failed stays a Warning, framesWritten == 0 stays plain Information, and only the remaining case gets VideoWritten. Opening goes through the existing openInViewer, which falls back to a message when QDesktopServices::openUrl fails. That message is built by cannotOpenMessage, and for a local file it says "The manual could not be opened", which would be wrong for a video. Rather than write a second fallback, I will pass a "what" string through openInViewer into cannotOpenMessage, so showHelp says "The manual" and the video path says "The video" or "The folder". showHomePage can resolve to a local manual, so it picks its label from url.isLocalFile(). The folder comes from QFileInfo(result.fileName).absolutePath().

The tests should check that a successful conversion now shows VideoWritten. They should also answer kOpenVideo, kOpenFolder and then kOk, and check that exactly the file and its directory were handed to the desktop, in that order, with nothing opened for OK. A "file" URL handler registered on QDesktopServices can record these.